`qvl status` lists only the Favorites size and the IE Settings size. It never says which profile folder it looked at. The profile may come from `--profile`, from `$QUORVEL_PROFILE` or from the XDG default, so a user cannot tell whether the figures belong to the profile they meant. Status should name the profile folder first, then give the two sizes as before.

Today `Status` prints two aligned lines, "Favorites" and "IE Settings", each with a size in whole kilobytes. The profile folder is resolved from the flag, then the variable, then XDG, and if that resolution picks up a stray `$QUORVEL_PROFILE`, the output gives no sign of it. Other work in the same area makes a missing profile an error that names the folder and no longer creates it, so status should name the folder too. I will add a "Profile" line first, padded to the same column as the other labels, followed by the resolved absolute path. Putting it first keeps the two size lines exactly as they are for anyone reading them.

The test `ShowsBothItemsInWholeKilobytes` builds the expected header from `profile.ProfileDir().string()` and prefixes it to all three expectations: both sizes at 0 KB, then 1023 and 1024 bytes, then 1 KB each. That pins the exact label padding and shows that the kilobyte rounding is unchanged. The printed path should probably match `ProfileDir()` as the fixture passes it. I still need to check whether status normalises the path, such as making it absolute or trimming trailing slashes, in a way that could differ from the fixture's form.